The scanner only recognizes bare libraries as VST2 plug-ins, so LADSPA and DSSI plug-ins are neither found nor listed. Linux users with those plug-ins see nothing of them. I want the scanner to find LADSPA and DSSI libraries in their usual folders and report them under the right technology.

Today describe treats a bare library as VST2 when its ELF exports include VSTPluginMain or main, and otherwise adds nothing. technologyOf maps kLibrary to "VST2" too. So the kind alone cannot carry the technology any more. I need to keep the exports, return them from the ELF reader instead of a yes/no, and pick the technology from them. DSSI libraries also export ladspa_descriptor, so dssi_descriptor has to win first, then LADSPA, then VST2. A library exporting none of these stays a helper and adds nothing. add then takes a technology string rather than a kind. The header comment on describe must state this order.

The folders need the same treatment. On Linux, LADSPA_PATH and DSSI_PATH replace the home and /usr folders when set. Windows takes only LADSPA_PATH, since DSSI needs ALSA. macOS gets no LADSPA folders, because Mach-O exports are not read and a plug-in could not be told from a helper. Tests should pin down each system's folder list with these variables set and unset. They should also check that a library exporting both descriptors comes out as DSSI.